Several source files in the project have lines that run past the column limit the formatter is meant to enforce. This happens in the board device's file-record read and write handlers and in other files too. Some one-line lambdas, switch cases and long expressions also sit in a compact style that the formatter would not produce. As a result, running the formatter over the tree shows a wall of unrelated churn, and any format check fails. Bring these files into line with the configured formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the `fail` lambdas in `ReadFileRecords` and `WriteFileRecords` are written on one line. That line runs past the column limit once the `DeviceReply::Exception(fnReadFileRecord, code)` call sits inside it. In `CheckRecordWrite`, the `end` computation adds two `static_cast<std::size_t>` terms, and the whole expression is too long. The same goes for the byte copy into `memory_` in the page-file branch of `ApplyRecordWrite`. None of this is a logic fault. It is only layout that the formatter would rewrite, so every format run touches these spots.

I will reflow the code the way the formatter itself would. The lambda bodies move onto their own lines. The long assignments break after the `=` and put the right-hand side on a continuation line. I could shorten the lines by adding locals or aliases instead, but that changes code shape for no gain, and the next format run could still disagree with it. Matching the formatter's own output keeps the layout stable. The same holds in the other files. The switch cases in `Serve` and `FrameFaultText` get their returns on separate lines, and several long conditions and initialisers get broken at the `=` or before the statement body.

The edge cases that matter are all about not changing meaning. Every cast, the `end <= memory_.size()` bound, the `exIllegalAddress` result and the index arithmetic `write.record + static_cast<std::size_t>(i)` must stay token-for-token the same. No test checks behaviour here, because behaviour does not change. The real check is that the existing tests still pass and that the formatter produces no further changes afterwards.